The overwrite question misbehaves on a real terminal. After Ctrl-Z at the prompt, the shell is left without echo or line editing. After `fg`, the question is not shown again. Keys typed before the question are taken as the answer. Keys that send several bytes can leave bytes for the shell: escape sequences, and characters in encodings other than UTF-8. If standard error is redirected, the person answering never sees the question. File names with control bytes can drive the terminal. A named but uninstalled UTF-8 locale makes the texts come out as code page 932.

Today `platform_read_key` opens /dev/tty and saves its mode. It switches to raw input and reads one byte. It then tries to parse the rest of the key itself. `skip_escape_sequence` knows CSI, SS3 and Alt pairs, and `utf8_continuations` knows UTF-8 lead bytes. Everything else is on its own. A two-byte character in EUC-JP or a similar encoding whose first byte leads no UTF-8 character leaves its second byte in the input queue for the shell. Nothing discards keys typed before the question, so a stray "y" pressed earlier answers it. Nothing catches SIGTSTP, SIGTTIN or SIGTTOU, so Ctrl-Z stops the process with the terminal still raw. When it is continued, the blocked read just resumes, with no prompt on screen.

I am replacing the byte parser with a burst read. `read_burst` takes whatever arrives with the first byte. It keeps reading while more comes within `KEY_REST_MS`. It only looks at up to `MAX_KEY_BYTES` but drains a longer paste to its end. One burst is one answer, whatever the encoding. The answer is only a key when exactly one byte came. Echo happens only when no byte is a control byte. This is simpler and more complete than extending the parser to every encoding.

For stops I install `stop_by_signal` only while the question waits. It puts the saved mode back and re-raises the signal with its default action. It then unblocks the signal, so the process stops right there. When continued, it reinstalls itself and sets `g_resumed`. The handler has no SA_RESTART, so the pending read returns EINTR. `platform_read_key` then sets raw mode again and returns `PLATFORM_KEY_RESUMED`, and the caller shows the question again. A tcsetattr from the background raises SIGTTOU and is interrupted in the same way. `again_after_stops` retries it, so it waits until the process is in the foreground. `restore_terminal` blocks SIGTTOU around its own tcsetattr, so restoring from the background does not stop us. For the same reason SIGTTOU goes into the mask of `end_by_signal`. `end_by_signal` now also writes a newline, so the shell prompt does not land on the question's line. Stop signals the caller ignored stay ignored. `g_tty` becomes `volatile sig_atomic_t` because handlers read it.

This splits the interface into open, read and close. The flush of type-ahead and the switch to raw must happen before the question is printed; otherwise a fast key could be flushed. The caller also needs a console stream for redrawing. `platform_open_console` reports through `tcgetsid(STDERR_FILENO)` whether standard error is the controlling terminal. When it is not, the caller writes the question there too. The console stream is fully buffered in `g_console_buffer`, so each text goes out in one write.

Two output fixes belong here. `platform_write_name` prints control bytes as '?' when the stream is a terminal. Whether stdout and stderr are terminals is checked once at start. When `setlocale` fails, `named_encoding` looks at LC_ALL, LC_CTYPE and LANG in that order and accepts a UTF-8 or utf8 suffix. UTF-8 can show every code page 932 character, so the per-text conversion check is skipped for it.

Tests should cover several cases:
- Ctrl-Z at the prompt leaves the shell sane, and `fg` shows the question again and still accepts y.
- Keys typed before the question are discarded.
- An arrow key or a multibyte character counts as no answer and leaves nothing for the shell.
- A paste longer than 64 bytes is fully consumed.
- With 2>/dev/null the question appears on the tty.
- A name containing ESC prints '?'.
- LANG set to an uninstalled xx_XX.UTF-8 gives UTF-8 output.